The station command can be given one box twice by naming it two ways. Examples are a symlink and its target, two device nodes for one serial device, or on Windows "COM3" and "\\.\COM3". The run should refuse this as a usage error before any port is opened, so one port is never driven as two boxes.

Today the only path comparison here is console_same_file. It stats both paths and matches st_dev and st_ino, so it asks whether two paths are the same filesystem object. That is the wrong question for serial ports. Two distinct nodes with the same major and minor number open the same device but have different inodes. A symlink resolves fine, but on its own it is not the clearest test of "same name". I am adding a POSIX console_same_device. It first compares the realpath results of both names. If either stat fails, it falls back to an exact string compare, so two identical missing names still count as duplicates. When both are character devices it compares st_rdev. Otherwise it uses the dev/ino test. The Windows version strips a leading \\.\ and compares the rest case-insensitively.

The station code calls this pairwise over request.devices and reports EXIT_USAGE with both quoted names. main should run that check ahead of the output checks. Tests should cover a symlink and its target, two nodes with one rdev, two plain distinct files, identical missing names, and the Windows prefix and case forms.